The migration pipeline is bound to the community site and to a single blog destination. Callers hand it a raw address and a media-options struct, and the batch and command code carry their own site-specific logic. I want reading articles and writing them out to sit behind matching interfaces, so one pipeline call can take any source and any destination. The benchmark should exercise that same path for blog migration and for archiving, and should keep working when the wiring changes.

Today the benchmark builds a `pipeline::BlogDestination` and calls `migrate_article(context, blog, url)`. For archiving it also builds a `pipeline::MediaOptions` with `keep_unfetchable_media` set and passes it alongside an empty argument. The pipeline therefore reads the community article from the URL itself, and each caller has to know about media tolerance. The migrate command shows the same coupling. It lists member articles directly, and it has separate code paths for URLs and for `--all`. I'm moving the reading side into `community::Source`, which identifies an address and can list articles. The blog side moves into `blog::ApiDestination`. `migrate_article` then takes a source, a destination and an `ArticleId`. Another route the code suggests is keeping the URL overload and adding one more option, but that would leave the pipeline tied to one site.

In the benchmark I construct a `Source` once per run, outside the timed loop. I call `source.identify(s.url)` inside the loop, so identification is timed along with the migration. The archive run drops the media options entirely. I still need to check whether archiving now keeps unfetchable media by default, or whether that moved into `ArchiveDestination`. If it didn't, the archive benchmark could start failing on the stand's missing media. A test should confirm that migrating and archiving the stand article through the source still produce the same page, record, index and manifest as before.